A client connection to a server that stops reading is meant to be bounded at 4 MiB of queued send data. The check counts only wire bytes, though. Many small messages, such as short ACKs, each take far more memory than their bytes, so such a connection can hold much more than the bound before the port closes.

Separately, callers cannot pause delivery of received messages on a connection. They cannot keep the receive time-out from firing while delivery is paused, and cannot resume delivery with the silence counted afresh. Both gaps are wanted fixed.

Today TXMsg compares mTXStream.GetTotal() plus the new message's length against kTXStreamBound. GetTotal is the sum of unread bytes. Each queued chunk also costs a node, a list entry and allocation headers, so a flood of tiny messages to a peer that never reads can hold many times the bound in memory. The stream is now gaining a held-memory count (ChunkCost per chunk, tracked as mHeld) and a WouldPassLimit(n) query. I'll use that query in TXMsg rather than repeating the arithmetic with a separate per-chunk cost in the connection. The logged failure text stays the same.

For receive holding, I'm adding two flags, mRXPaused and mSilenceHeld, set through SetRXHold(pause, holdSilence). While paused, Service still checks the connection, sends what is queued and runs ProcessRX, but it returns before taking a message. HasRXMsg reports false so the thread doesn't think delivery is pending. WatchedSocket returns -1 when paused, because unread bytes keep the socket readable, and watching it would turn the client thread's wait into a busy loop. The port's own bounds stop parsing and reading once its queue fills, and TCP then holds the server back.

While holdSilence is set, IsCnctOK skips the IsRXTimeOK check, since a paused reader naturally hears nothing. When holdSilence goes from true to false on an open port, I re-arm the timer with SetRXTimeout(GetRXTimeout()) so silence counts from release rather than from some earlier point. Without that, the connection would drop the moment the hold is released. I only re-arm on that true-to-false edge. Unpausing alone keeps the existing timer. The gateway thread wraps this under the list lock and sets the wake event on unpause so waiting messages get delivered promptly.

Tests should pin the memory bound: send many small ACKs to a raw peer that never reads. The accepted count times ChunkCost(length) must be at most kTXStreamBound, one more chunk must exceed it, the bound message must be logged, and the port must end closed. For the hold, a test probably should check that a paused connection delivers nothing and doesn't time out while silence is held, and that release delivers the waiting messages.